Today the tray item's reusable platform code hard-codes the application's own words. The StatusNotifierItem always reports the id "battery-monitor" and the tooltip title "Stato Batteria", and the button always logs a battery-monitor-specific warning when no tray shows up. The application should supply these texts itself. That keeps the platform layer free of app wording, lets the title follow the application's display name, and lets tests create a button without the warning.

At present StatusNotifierItem returns fixed strings from id() and title(). The QtStatusItemButton constructor schedules a five-second QTimer::singleShot that calls qWarning with a hard-coded "battery-monitor: no system tray yet…" message whenever the item is not shown as a notifier item and QSystemTrayIcon::isSystemTrayAvailable() is false. Neither the id, the title nor the warning belongs to the platform layer. The simplest fix is to pass the texts in from where the app is assembled. I'll group them in a small struct so that QtStatusBar can store them and pass them on to each QtStatusItem and button, rather than threading three separate strings through every constructor. Here in main the id comes from application.applicationName() and the title from applicationDisplayName(), and the warning text moves here unchanged.

For the edge case, an empty warning means no warning timer is scheduled at all. That lets the tests build a button with {} and stay quiet. The warning is printed through "%s" with qUtf8Printable, so text that now comes from the caller is never read as a format string. The include paths also change to the new platform/qt and platform/linux layout. The tests should construct StatusNotifierItem with an explicit id and title, and the bus test should check that hosts read back what was passed in.